A few source lines in the completion code, the linter and its benchmark run far past the width the rest of the project keeps to, which makes them hard to read and review. They should be brought back within that width without changing behaviour. Separately, binding an empty key name gives the vague message "no key named"; it should say plainly that the key name is empty.

In the Key case of CompletionsAt, the code offers key names in capitals when the typed word looks capitalised. It decides this by passing two inline lambdas to std::any_of and std::none_of in one long expression: the word must contain at least one ASCII capital and no ASCII lowercase letter, so digits and punctuation do not count either way. In the script-name case, the folder is computed with a single long ternary. It is empty when the word has no '/' and otherwise runs up to and including the last slash. I will name the two lambdas isUpper and isLower and pass them by name. That reads better than wrapping the inline lambdas across lines. I will break the ternary after the assignment. Both must keep their exact meaning.

The same width problem probably appears elsewhere. In the linter I will reflow the long message ternary. In the loop-path construction I will lift the part size into a local variable, and I will rewrap the benchmark's header comment and its medianPair call. While touching the UnknownKey message, I will replace "no key named" with "the key name is empty". A test should pin that exact text for a bind of "". The existing completion tests should pass unchanged, since nothing here alters behaviour.